Two problems with the web dialog that pages open through pm.CheckOnLine. A page can ask for a dialog bigger than the screen. It then opens partly off screen, so the user cannot see all of it or reach its close button. Also, when a page calls pm.CloseCurrentDlg while no dialog is open, the code it passes is quietly kept. The next dialog, closed with Esc or the window close, then reports that stale code instead of the last one actually asked for. Oversized dialogs should fit on and stay on the screen. Stray close requests should be dropped and traced.

In CCheckOnLine, the kCloseWebDialog handler stores the incoming code in m_closeCode every time. It only checks isVisible() before calling close(). A close request with no dialog on screen therefore has no visible effect, but it overwrites the code. A later Esc or window close on the next dialog goes through tryClose with whatever m_closeCode holds, so the page learns a code that belonged to a request nobody acted on. I'll move the visibility check ahead of the store. With no visible dialog, the handler emits a "web-dialog-close-ignored" trace event with the code and returns, leaving m_closeCode untouched. The trace makes the ignored request observable in tests.

place() centres the dialog on the owner's frame, offset by the description's x and y. It calls setGeometry with dx and dy as given, with no bound. I'll build the rectangle first. Then I take the work area from the owner's screen, or from the primary screen if the owner has none. If the rectangle is wider or taller than that area, I shrink it to fit and clamp its left and top so it sits wholly inside. Dialogs that already fit keep their exact placement, including any x/y offset that puts them partly off screen. I could have clamped every dialog, but that would move ones pages place deliberately. The complaint is only about dialogs that cannot be seen whole.

The same pass also tightens which addresses may be opened. open() should refuse a description whose url is not a web address, and trace the refused url. Other parts of the shell need a similar look at navigations and popups.

The test drives this through the real page. The first description uses fractional numbers, and the dialog should open at "343,161 600x400": the fractions are cut as an int read would cut them, and the position is centred on the owner. Then CloseCurrentDlg(5) should close it and trace "web-dialog-closed 5". A CloseCurrentDlg(7) with nothing open should trace "web-dialog-close-ignored 7". The second description asks for 5000 by 3000 on a 1400 by 900 work area, so the dialog should open at "0,0 1400x900". Pressing Escape must then report 5, not 7. That last check is what proves the ignored request left the code alone.